Callers of the renderer currently switch its output by assigning two public fields directly: whether it draws, and which record it writes to. They also set its context and build its GL objects in several separate steps. This makes it easy to set one half of the output and forget the other, and it leaves the renderer's state open to any caller. The output choice and the GL setup should each be a single call into the renderer. The existing tests should express their output choice that way.

Right now the tests for recording, and the frame renderer, reach into Gfx and write `drawing` and `recording` one after the other. The frame renderer does this in renderFrame and in drawTiles, and it resets both at the end of drawTiles. It also assigns `gfx.context` and then calls initGL, glGenBuffers and buildFontAtlas itself. The two output fields belong together: recording means nothing when drawing is off. Setting them one at a time spreads that knowledge across callers. So I'm giving Gfx a single setOutput(draw, record) call and folding the context setup into setUpGL(context, atlasOf). The fields can then stop being something callers touch, and `context` becomes a read-only accessor. A pair of separate setters would keep the two-step hazard, so I'm not doing that.

In this test file, every direct assignment to `drawing` or `recording` becomes setOutput. The recording tests pass true with the record. The test for a renderer that doesn't draw passes false with nullptr, so that it still checks that no GL call and no texture happen. The assertions themselves stay as they are. Recorded texture names, the glyph writes ahead of their batch, and makesTextures should all behave as before. That shows the new call is a faithful replacement. The frame renderer changes alongside, using setOutput and setUpGL. Other callers that assign these fields or call initGL or buildFontAtlas still need a look.